The launcher can start installing an update while the managed application is still running from the installed files. On Windows the replacement fails, and on Linux the running program ends up beside a build it was not started from. The update should refuse, and tell the page to close the application.

Today `initialize` builds the process manager, installation and page state, then asks the update manager to recover an interrupted install. Nothing tells the update manager whether the application is running. `updateErrorName` maps each `UpdateError` to the string the page receives, but it has no case for "the application is running". I give `UpdateManager` a callback it can ask before replacing files. I wire it in `initialize` to `runningApplicationName()`, and I do that before recovery so that every install path has the check. A check only in `runUpdate` would miss other callers of the install path.

The new `UpdateError::ApplicationRunning` needs the name "app_running" in the switch. Otherwise it falls through to "other" and the page cannot tell the user what to do. `runUpdate` also reports this before the download, so no bytes are fetched for nothing. The lambda captures `this`. That probably works because the update manager is owned alongside it, but the lifetime is worth a look. A test should cover three things: a running application blocks the install and reports "app_running", the name reaches the message, and a closed application lets the update proceed.